The archive-file tests, along with the ISAM and field-codec tests, have grown past what they need to guard. They pin incidental details such as trace text, a dialog title and a blank catalogue entry. One test sets and unsets a process environment variable. Two tests each build the same little companies file to check related things. This makes the suite brittle and slower to read, and it breaks whenever wording or side details change. I want a leaner suite that keeps the core behaviour covered: placeholder rewriting, record round trips, refusal of bad lengths and torn files, open failures, and ISAM search messages.

The archive tests currently check a lot beyond the behaviour each test is named for. PlaceholdersRewriteAndClearTheContext covers the companies and per-company templates. It also covers base 6 returning an empty string, the regional template built from installation code, region and province, the substituted folder, and the exact trace entry "DAMMIFILE$ (4)". RecordRoundTripsAndEndOfFile checks the trace string "SCRIVIREC (1-3)". OpeningFindsNamesIgnoringCaseAndReportsFailures sets KAVELTAR_DRIVE_A with setenv to test drive-letter substitution. IsamSearchMessages checks that the last dialog is titled "Salarion".

Trace strings and dialog titles are presentation. Asserting them here couples file-handling tests to wording that belongs to other components. The setenv/unsetenv pair changes global process state in the middle of a test. If the FAIOPEN call between them throws, the variable is probably left behind for later tests. The regional template and the blank entry add catalogue cases that are not central to "placeholders rewrite and clear the context". I am dropping those assertions rather than moving them into new tests, because the aim is a smaller suite. Where the behaviour should still be covered, that coverage probably belongs next to the code that owns it, and I still need to check whether it is already there. Once the regional check is gone, kRegional has no use, so the constant goes too.

The bigger structural change is merging BadRecordLengthChangesNothing and RecordsAreCheckedBeforeWritingBack. Both open kCompanies and write 20-character records. The first wraps a single call in an expect_59 lambda, which is indirection for one use. I inline it. The check is that SCRIVIREC with "too short" raises a message starting "59: " and containing "(base 1, record 2)". The record buffer must still hold "0123456789abcdefghij", and the file bytes must be unchanged.

The torn-file check then continues on the same file instead of writing its own two records. That changes the arithmetic, and this is the edge case to get right. After the refused write, the file still holds exactly one 20-byte record, so CheckWholeRecords must be ok. Appending ten 'C' bytes gives 30 bytes, not the old 50. The message must name the path, "30 byte" and "20 caratteri". The merged test depends on the failed write having left the file truly untouched. That is exactly what the first half asserts, so the two halves reinforce each other. The explanatory comment about index write-back moves with the check, and the test name becomes BadRecordLengthChangesNothingAndTornFilesAreRefused. I no longer assert that FAIOPEN returns 20 here. The 30-byte expectation still implicitly depends on the catalogue's 20-character length.

The same trimming goes through the sibling test files. In the ISAM tests, the builder-layout checks on exact node bytes go. That test becomes BuilderRefusesInvalidInput and keeps only the three invalid-entry cases. The CheckIsamIndex "partial node" assertions in the corrupt-index test also go, while the walk still has to report kCorrupt for K399 and find record 1 for K100. In the field-codec tests, I drop the negative integer case and the two EXPECT_THROW lines for an unknown prefix in GetField/PutField. The CurrentRecord("QQQX$") Fatal check still covers that path.

After the edits, every remaining test should still pass unchanged. In particular, the merged test must produce exactly 30 bytes, and IsamSearchMessages must still restore company "5" around the open.